The bench programs each carry their own copy of the class that prints message boxes to stderr, and several also repeat the offscreen-platform setup before creating the application. The copies have already drifted: one prints "box:" and another "[box]". Every bench's main(), with or without a database, should get this behaviour from one shared place, so the benches stay consistent and new ones need no copy.

Today this Access-file bench defines its own PrintingBoxes in an anonymous scope. It writes "[box] " and the text to stderr and returns platform::defaultResult. main() installs it through platform::setMessageBoxes right after the QCoreApplication is built. The zip-query bench has a near-identical copy that writes "box:" instead. benchdb.h has a third copy, but only the database benches include that header. The Access benches don't need MySQL, so they shouldn't pull in benchdb.h just to get boxes. That is why I'm putting the boxes in a new header-only benchapp.h and having benchdb.h include it. A printBoxes() helper covers the QCoreApplication benches. A startHeadless() helper sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then installs the boxes, for the widget benches that call it before QApplication.

In this file, main() calls benchapp::printBoxes() at the same point, after the QCoreApplication, and the messagebox include goes away. The output format stays "[box]", which is what this file already uses. The zip bench's "box:" becomes "[box]", a small output change that any script grepping for it would probably need to know about. Every bench that named benchdb::PrintingBoxes or included messagebox.h has to move over as well, and each one still needs to be built and run to check it.